Several window test files each keep their own copy of the same helpers. One helper sends a key to the focused widget of the test window, and another counts how many pixels differ between two images. These copies can drift apart. The tests should share one definition of each helper. That keeps the procedure test's F10 press consistent with how the other window tests press keys.

In the procedure window test, F10StartsARunAfterAVisit builds its own lambda to press F10. The lambda activates the RecordingWindow, makes it the active window through QApplication::setActiveWindow, and then calls QTest::keyClick on the focus widget, or on the window itself if nothing has focus. ZoomTest has a Press member that does exactly the same thing with window, and ShareDiffering is copied word for word in the zoom and high-DPI tests. The sensible home for both helpers is probably the shared WindowTest fixture, which these fixtures already derive from. Whether ProcedureWindowTest derives from it too still needs a look. The pixel helper also needs a shared place, likely a common test header, and it carries along its std::abs dependency.

Once Press is inherited, the lambda reduces to capturing this and calling Press(Qt::Key_F10). The QApplication and QTest includes are then unused in this file and can go. One thing to check is that Press targets the same window the test just opened. OpenSquare returns a reference w, but Press acts on the fixture's window, so I have to confirm these are the same object. The existing assertion that RunBtn is enabled after the first F10 already checks that the key arrives.